With --each, the file names the template produces can lead into folders that do not exist yet, and writing them fails. Those folders should be made. Separately, in late evaluation, variables given before the run are not treated as generation-time values the way "=" assignments are, and they should be.

Run builds every GeneratedFile from its name, its comment syntax, whether to keep user code, and the source map. Nothing tells the output side that it may make folders, so OutputFile::Prepare fails when mkstemp hits a missing folder. GeneratedFile and OutputFile are gaining a create-folders switch, with a retry after create_directories when mkstemp fails with ENOENT. Here I pass each as that switch. I tie it to --each and not to every run. A single path the user types should still fail on a typo rather than make folders nobody asked for. For standard output the path is empty, and FolderOf of an empty target is probably empty, so nothing is made there.

The parser now keeps a generating set, seeded from ParseOptions::variables, but Run never fills that list. I push the name of each pair from Variables(_options.defines). Tests should check that --each makes nested missing folders, and that a plain output path into a missing folder still fails. They should also check that, under late evaluation, a defined variable is handled like one set with "=".